A SKOS import into a database that already holds very high ids can hand out concept or property ids above 2,147,483,647. Other programs read these ids as 32-bit numbers, so such a file would be unreadable for them. The import should refuse with a clear error naming that limit and leave the database byte-for-byte untouched. A file whose ids end exactly at the limit must still import. Two smaller problems go with this. The ids should be worked out without another writer coming in between. A cancel asked for right as reading ends should stop the import.

Today assignIds hands out concept ids from nextId upward, starting from what the database already holds. propertyRow takes m_nextRow++ for each property row. Neither looks at the size of the number, so a thesaurus that already holds an id near the 32-bit maximum gets ids that other readers cannot hold. The fix is two checks. After the loop in assignIds, if nextId - 1 is above std::numeric_limits<qint32>::max(), I throw DbError(3315, …) with a message saying the concepts would go beyond that value. propertyRow does the same for the row id it is about to use. Because the failure is a DbError thrown inside store, the existing catch turns it into a Failed result. The rollback discards everything written, so the file keeps its old bytes.

I check after the last id is assigned, comparing nextId - 1, so that an id exactly equal to the maximum is allowed. For property rows I compare the row itself before the insert. A test should seed a concept at 2147483600 and import a 100-link broader chain, expecting Failed, "beyond 2147483647" in the message and unchanged bytes. Then it should import a 47-link chain and check that max(id) reaches exactly 2147483647.

The transaction also needs attention. store calls beginTransaction and then a nested try that rolls back on any exception. That is a deferred begin, so another writer could slip in between my reading of the existing ids and my writing of the new ones. I'll use cConnessione::Transaction with Lock::Immediate, which takes the write lock from the start. As a scoped object it also drops the manual rollback; I expect it to roll back on destruction unless commit() was called, but I should confirm that in cConnessione.

Last, in read, a cancel only counts when the reader itself reports Cancelled. If the read ends Ok, the user never gets a chance to stop at the end of the read share. So when the status is Ok and a progress callback is set, I call progress(kReadShare, "Reading the file"). If that returns false, I return Cancelled before any storing begins.